Today the EGL window context answers every window-size request by asking the X server about the window again. The renderer probably asks for the size often, perhaps every frame, so each call likely costs a synchronous round trip on the context's own X connection. I want the context to keep the window's size current as the window is resized, and to answer size requests from what it already knows. It must still report when the window has been destroyed, and a resize must never be missed between creating the context and the first request.

Right now `WindowSize` is a const method that calls `QueryWindow` on `m_connection->display()` for `m_window` and copies the width and height out. Returning false is its only way to signal that the window is gone. `Create` already calls `QueryWindow` once, but it throws that result away after checking it. I want the size to come from the X server's own notifications instead. So `Create` will select `StructureNotifyMask` on the window and then do its one query. If I did it the other way round, a resize landing between the query and the selection would never be reported, and the cached size would be stale for good. If the query fails, I clear the selection with `NoEventMask` before returning false, so nothing is left subscribed.

The cache needs three new members, `m_windowWidth`, `m_windowHeight` and `m_windowGone`, seeded from the initial query once creation succeeds. `m_windowGone` is reset to false there too, so a context created again starts clean. `WindowSize` stops being const, and the header declaration changes with it. It first checks `IsCreated()`, then drains whatever `XPending` reports. It takes the size from `ConfigureNotify` and sets the gone flag on `DestroyNotify`, in both cases only for `m_window`. It returns the cached size and `!m_windowGone`. Any other event is dropped. That is acceptable only because this connection belongs to the context, but any other user of this connection still needs a look. `Destroy` should drop the selection as well, but only while the window still exists. Calling `XSelectInput` on a destroyed window would probably raise an X error.

A test should pin down four things. Resizing the window updates the reported size. Destroying it makes `WindowSize` return false. A resize made right after `Create` is still seen. `Destroy` after the window is gone runs without X errors.